The monitor reads a Firebird database's transaction counters but never reads the sweep interval the database is configured with. Any judgement about whether the gap between transactions is getting close to triggering a sweep therefore has to assume a value, and that assumption is wrong for databases where an administrator changed the interval or set it to 0 to turn sweeping off. Each way of sampling should report the database's own sweep interval. The services API header report leaves the line out when the interval was never set, so in that case the default should be reported.

Today the header-report reading pulls four counters out of the lines it receives, keyed on phrases such as "active" and "Next trans", and parses each one strictly. A bad number throws, and the counters read before it are kept. The tests build expected samples as five-field TCounterSample values, and a report with none of the key phrases compares equal to TCounterSample{}. The sweep interval appears nowhere in that reading. The database info and temp-table paths probably also ignore it, judging by how their expectations are built.

I want a sixth field, SweepInterval, filled in by every access method. The header report is the awkward case because it prints "Sweep interval" only once the interval has been set. So ReadHeaderReport has to reset the field to the default before it reads anything. If it left the field alone, a stale value from an earlier sample would stay in place. That reset changes the expectation for an empty report: it no longer equals a default-constructed sample. IsEmpty should still hold, since the interval is not one of the log's counters. The test for an empty report therefore has to compare against an explicit sample whose interval is the default.

The format of that line varies. It comes after "Variable header data", may have a colon or none, uses tabs as padding, and can carry words after the number, as in "700 (set)". I take the first whitespace-delimited token after the phrase and an optional colon. Unlike the counters, the interval is not essential to the sampling, so a value I cannot read or a negative one should leave the default in place instead of throwing. A value of 0 has to come through as 0, because 0 means sweeping is off and must not be confused with "not given". The strict ParseReportInteger path does not fit here, which is why this field needs its own lenient handling.

The tests should cover several line forms: colon with tabs, 0, no colon, trailing words, and non-numeric text that leaves the default. They should also check that the oldest-interesting counter on a neighbouring line is still read alongside the interval. The existing expectations for full reports and for failed numbers gain the default interval as the sixth value. The database info and temp-table sources need the same field, along with a server test that sets the interval with gfix.